The report window now has a tool bar with four actions: exact fractions, explanations, a separate plane view, and copy. The robustness test does not touch any of them. Its random player never triggers them, and its completeness check accepts only decimals, "inf", "-inf" and "nan" in table cells. A fraction such as 5/2, or a cell shortened with an ellipsis, would fail that check. The robustness suite should also drive the new actions during long random use. It should check that the cells stay well formed in every view and that a plane view never outlives its report.

Today checkComplete walks every cell of every report table and accepts a cell only if toDouble parses it or it is exactly "inf", "-inf" or "nan". randomUse picks one of twelve actions, uniform(0, 11). These are spin-box keys, typing, Tab and Enter, "ok", solving, close requests, and clicking the report's "Ok". After each action it counts visible sarea top-level windows. It also checks that the main window's two buttons are disabled exactly while a report is open. None of this reaches the report's tool bar, so the new views can break the single-report invariant or leave stray windows and the test would never notice.

The first fix is in the cell check. In the exact view a cell may read "1/2" or "-5/2". A long fraction is probably shortened and ends in U+2026, with the full value in a tooltip. I chop a trailing ellipsis before parsing. Then I accept either a double or a match against a static regular expression for an optional minus, digits, and an optional slash with more digits. Chopping the ellipsis can leave a prefix such as "12/" or "12". The pattern is strict about the slash and digits, so a truncation that ends right at the slash would fail. That probably needs a look in how the view shortens cells. The decimal path is unchanged, and "inf"/"nan" still pass.

For the random player I widen the range to 0..13 and add cases 12 and 13. Both trigger one of actionFractions, actionExplain, actionPlane and actionCopy, through the shared reportAction helper, but only when w.formArea exists. Two case labels rather than one give the tool bar roughly the same weight as the other report actions. The default branch, which clicks "Ok", keeps its own share. I trigger the QAction directly instead of clicking a tool button. That matches how ReportTest drives the view and does not depend on the tool bar's layout. reportAction calls qFatal on a missing name, so a renamed action shows up at once. The header comment in randomUse should name the new actions.

The invariants after each action grow by one. Alongside shownReports I count visible top-level windows named "planeView". I require that count to be no more than the number of visible reports, so closing the report or pressing "Ok" must take the plane view with it. I use the object name rather than a dynamic_cast, so this file needs no plane view header. Including reportview.h is enough for the static flags.

Those flags matter at the end. ReportViews::fractionsChosen and explanationsChosen appear to persist across reports, probably so a student's choice carries over. After thousands of random toggles they could be left set, and the next test in the same process would then open reports in fractions or with explanations. ReportTest compares exact item texts and would fail. So at the end of randomUse I reset both to false, as a fresh run would have them.

What the test should pin down: every report cell is a decimal, a fraction, possibly shortened, or inf/nan, whichever view is active. There is never more than one report, and never a plane view without one. The buttons track the report as before. Random use still reaches at least repetitions/50 reports even with the added actions taking a share. The view flags are clean for the tests that follow.